The tar writer keeps its own private file-descriptor wrapper, and when archiving a regular file it opens the path with a hand-written EINTR retry loop. The same open, retry and close logic is copied across the archive, file and SSH-key code. The tar writer should use the project's shared descriptor handling, so that one implementation governs how files are opened and closed. Archive behaviour must not change.

Inside TarWriter::append, a regular file is opened with ::open(path, O_RDONLY | O_CLOEXEC) in a do/while loop that retries on EINTR. On failure it returns Error::last_os(). The raw int then goes into an anonymous-namespace Fd class whose only jobs are to close on destruction and hand out get(). For non-regular entries fd stays -1 and the wrapper holds -1. Other files are being moved onto a shared Fd and open_fd, and I/O helpers such as write_all are moving out of files.h into platform/io.h. So the local class duplicates that work, and its name would probably clash once platform/fd.h is included.

My plan is to delete the local Fd and default-construct the shared one, and to use TRY_ASSIGN with open_fd only inside the S_ISREG branch. I then read fd back through file.get(), so the later `fd >= 0 && fstat` check keeps working unchanged. That relies on a default-constructed shared Fd reporting a negative get(), which I should confirm. I should also confirm that open_fd adds O_CLOEXEC and retries on EINTR itself, since I no longer pass either. A test should archive a directory or symlink next to a regular file and check that the header sizes match, and that an unreadable file still fails with the OS error.